Rendering one page of a large Word document is slow because the whole main part is read and parsed before anything is drawn, even when only the first page is wanted. Several things also come out wrong. Endnotes never appear. Documents that set even-page headers and footers apart show the default ones on every page. Charts in the body show as nothing or as an empty image box.

The page renderer should lay out the chosen page without first holding the entire body. It should print endnotes after the body text, honour even-page headers and footers, and draw charts.

Today `run()` reads the main part whole through `readXml`, checks that the root is a document, and loads theme, styles and numbering. `collectSections` then stores raw `pugi::xml_node` handles into `sectPrs_`, and `blocks` lays out the entire body. Every layout starts with a full parse, even though `finished_` already tells us when the target page is done. The catch is that the first page's size can live in the body's own `w:sectPr` at the very end, so layout cannot simply start with the first paragraphs.

I'll use two passes over a `BodyStream`. The first pass skips any batch whose text lacks "sectPr", parses the rest, and collects section properties. The batch documents die with their callback, so those nodes must be copied into a long-lived `sectionsXml_`; that is what the new `copy` flag on `collectSections` is for. Paragraph-level properties go into `sectPrs_` and the body's own into `bodySectPrs_`, which is appended last so the final section stays last. The second pass parses each batch, runs `blocks`, and returns `!finished_` so reading stops once the page is complete. `inlineBoxes_` holds nodes of the batch, so it is cleared after every batch. If the stream never closed the body, or the root is not a document, I fall back to `runWhole()`. That covers UTF-16 parts and broken markup, where the whole-tree parser gives the best error. `runWhole()` clears both section vectors first. The shared ending moves into `finish()`. Theme, styles and numbering loading moves to the top of `run()`, alongside settings.

Endnotes are only numbered right now: `endnotes_` counts up and a roman label is printed. I'll record each reference, with its id and label, in `endnoteRefs_` in citation order. Once the body is done and the page is not yet finished, `placeEndnotes` reads the endnotes part through the main part's relationship. It skips typed entries such as separators, draws a 144-point rule inside `kNoteSeparator` (after moving to a new page if the rule would not fit), and lays out each note with `part_` switched to the endnotes part. A `w:endnoteRef` inside a note shows `noteLabel_`, just as `w:footnoteRef` does. The table measuring pass already saves and restores the note counters, so it must also trim `endnoteRefs_` back. Otherwise references inside cells would be listed twice.

For headers, `startSection` currently drops "even" references. I'll keep them in new `headerEven`/`footerEven` fields that carry over between sections like the default ones. A new `loadSettings` reads `w:evenAndOddHeaders`. In `drawHeaderFooter`, an even `page_` uses the even part when that flag is on, while a title page's first page still wins. An even page with no even part then shows nothing, which is what Word does.

For charts, `chartTarget` resolves `c:chart`'s `r:id` against `part_`. Inline drawings get a "#chart:" target. When `drawChart` fails, the object falls back to `drawImage` with a null surface. Anchored drawings call `drawChart` directly. `loadImage` now also takes the context and the box size, presumably so it can render at the drawn size; every caller needs updating.

Tests should pin several cases: the streamed and whole paths must render the same page; a landscape size declared only in the final `w:sectPr` must be applied to page one; an out-of-range page must still report the page count; a UTF-16 document must still render. Endnotes must follow the body with their roman labels, including notes cited inside tables. Even-page headers must switch with the setting and across sections. An inline chart and an anchored chart must each be drawn.